Start-up writes the system report into Report_Game.txt, and the CPU line holds up the whole start. Working out the processor clock takes about a tenth of a second, and the caller waits for it before anything else is logged. We want that measurement to run alongside start-up. The report must still read exactly as it does now. The CPU line stays between the OS line and the memory lines, and any line written meanwhile, from any thread, comes after it. Tests also need a way to wait until such a pending line has been written.

At the moment every report line is written at once. ReportLogText and ReportLogEcText take logMutex and call AppendToExisting on report.path directly, and ReportSystemInfo collects all its facts, GetCpuName included, before it writes. So the slow CPU probe sits on the start-up path. The mutex keeps lines whole and in the order the writes ran, and that ordering has to survive once one line's text arrives late.

My plan is to keep an ordered queue of held lines in ReportState. A deferred line gets a nonzero id and an empty optional. Its work runs on its own std::thread, which then takes the mutex, fills in its entry, and flushes from the front every entry whose text is known. An ordinary write goes straight to the file when nothing is held. Otherwise it is queued with id 0 and already has its text. An alternative would be to have the caller measure the CPU first and write afterwards, or to reorder lines when the report is read back. The first is today's stall, and the second breaks the "in write order" promise the header makes.

There are a few edge cases. A queued write cannot learn yet whether the append will succeed, so it reports success when report.path is non-empty. A deleted report file therefore goes unreported for a queued line, since the flush ignores whether the append succeeded. ReportLogEcText still writes to the second log at once, so EC_Game.txt can get ahead of the report while a line is held. That is acceptable because the two are separate files. The worker threads have to be joined. ReportLogWait swaps the vector out under the lock and joins outside it, since each worker needs the mutex to finish. ReportInit calls ReportLogWait first, so pending lines land in the old report before a new one is opened. The ReportState destructor joins whatever is left at exit. In ReportSystemInfo, the lambda copies the facts and fills in only the CPU line, index 1 of SystemReportLines.

For tests, I want a line blocked on a promise to hold back "after" and a line written from another thread. While it is blocked the file should read only "before". After the promise is set and ReportLogWait returns, the order should be exact. The system report test must call ReportLogWait and check that the prefixes appear in ascending positions. The second-log truncation test depends on the first write of the process, so it probably needs to run in a death-test child.